The lunar calendar sources (moon phase computation, Islamic date conversion, the phase-of-day cache and their tests) are written in a different brace and line-wrapping style from the rest of the codebase. Function bodies open on their own line, short single-statement ifs and loops are split over two lines, and long expressions wrap with the operator leading the next line. This makes the files inconsistent and noisy under an automated formatter. The wanted outcome is that these files match the project's formatting conventions. No behaviour, numeric result or public signature should change.

Right now the moon phase file defines moon_phase_jd, new_moon_day_rule and new_moon_jd with the opening brace on its own line. The guards in new_moon_day_rule, such as the test of f against 0.5f and of h against 6, each sit on two lines. The long mean-phase expression in moon_phase_jd wraps with a leading plus. Even the trailing comments on the deg and two_deg constants are padded to a different column. The Islamic conversion code, the phase cache and the tests follow the same pattern. None of this is wrong, but it clashes with the formatter configuration the project probably uses. Any later edit to these files would then drag in unrelated whitespace churn.

I plan to reformat rather than rewrite by hand, so the result is whatever the formatter produces. Braces attach to the signature. One-line bodies like new_moon_jd, lunation_of and first_day_of collapse onto a single line. Short ifs and loops, such as the decrement of k in moon_phase_of_day, join their condition. Wrapped expressions break after the operator, as with the plus in mean and the equals sign before the ternary in islamic_month_length. The anonymous struct in the lunations test expands to one declaration per line. I will not touch tokens, so float versus double precision, the truncations and the 0.5f and 6 thresholds all stay exactly as they are. The illegal-phase message also stays as it is. That matters because the month-start day near a border depends on single-precision rounding.

No other code needs to change since no names or signatures move. No new test is needed either. The existing tests are the check: known dates, month lengths including the 28-day cases, lunation one, skipping year 0, and the day-by-day sweep should all pass unchanged. I should still confirm the reformatted files compile with identical behaviour.